Some DLNA media servers ignore the StartingIndex of a Browse request and answer every window of a folder with its first objects. Today the DLNA backend takes each such window at face value. A listing then returns the same entries again and again, and may never end. A lookup of a child by name keeps paging through windows that only repeat. The backend should notice when a later window of a folder begins with the same objects as that folder's first window. It should then end the listing as partial, so no entry is handed out twice, and report a missing child as not found.

Right now dlna_list and find_child fetch a window for the folder at w.start and copy whatever g_item holds under g_lock. Nothing compares that window with earlier ones. A server that disregards StartingIndex therefore sends its first objects for every offset. The listing keeps emitting duplicates, and find_child keeps walking windows that repeat. The browse layer already gets a repeat check for its own pages through page_repeats, which compares two newline-separated id lists, and didl_first_ids. The backend has its own windowing and cursor, though, so it needs the same check at its level.

I'll keep in s_ctx the oid of the folder whose start-0 window was listed last, plus the ids of its first BROWSE_REPEAT_IDS items, built from g_item one per line the way page_repeats reads them. A window at start 0 records these and is never called a repeat. A later window counts as a repeat only when the oid matches and page_repeats agrees. One slot is enough, because listings walk one folder forward. Keying on oid stops a first window of another folder from being compared wrongly. Still, a listing that resumes from a cursor after another folder was listed finds no match and gets no protection, which I accept. Reading and writing this state happens under g_lock, like the table reads.

On a repeat, dlna_list returns an empty page with more cleared and no next cursor. It goes through kvffa__fail with KVFFA_OK, so the call succeeds but carries the "server repeated page at index" text as the partial mark. find_child returns KVFFA_E_NOT_FOUND, because the child was not among the w.start children before it. Tests should use a fake server that ignores StartingIndex and check that the listing ends after the first window with that text, and that a missing child reports not found rather than looping. They should also check that an honest server whose later windows differ still lists fully.